Editor clients can send an action that does not fit what they set, and the browser carries it out anyway. "viewbase" goes through with only a file set. "viewinclude" goes through with only a class set. "xref" goes through with neither. The host then opens or looks things up before anything fails. Each action should be refused at once, whatever peer sent it, with a sentence saying what it needs. Also, refusals quote the client's word or a file path byte for byte, so escape sequences or newlines reach a terminal or break the status line. Those should show as names are shown.

Today `cmdPoke` checks an action only against the fixed word list in `cmdKnownAction`. A known word goes straight to `host.clientAction`, whatever class or file the values hold. So "viewbase" with only a file, or "xref" with nothing, reaches the main frame. There the browser may open a project or search the database before it notices the action has nothing to act on. The unknown-action refusal pastes `text` inside quotes as is, and so does `cmdOpenFileProblem` with `path`. A word like `x\x1b[2J\ny` then lands raw in the answer. It also lands raw in the status line, where `cmd_sayRefusal` only turns newlines into spaces.

What is missing is knowledge of what each action acts on. I want one row per action, holding its word, its target (nothing, a class, a file, or a class or a file) and flags. The poke path can find the row with `chanActionFind` and ask `chanActionMisfit` whether the values fit, or get `chanActionUnknown` when no row matches. I could instead add more hard-coded lists beside `cmdKnownAction`. But the client's usage text must list the same actions under "with -c:" and "with -f:". The frame's `cmd_refusal` also keeps its own "close"/"open"/"exit" list for unsettled project-config edits. Separate lists would drift apart. With one table, the usage, the server-side refusal and a replaces-project flag all read the same rows. The refusal then happens in `cmdPoke`, before the host is reached, so any peer gets the same answer.

The cases need care. An empty class or file counts as none given, so "viewderived" with class "" is refused with "needs a class: none was given." An action that takes a file and is given only a class says "takes a file, not a class", and the reverse says "takes a class, not a file". When both are given, a file action like "viewinclude" is still carried out; only a lone wrong target is refused. "xref" takes a class or a file and is refused only when neither is given. Actions on nothing, such as "analyze" and "close", go through even with both set.

For display, every place that quotes a client's word or a path passes it through `strShown`. That covers the unknown action, `cmdOpenFileProblem`, the "not in the database" text in `cmdSyncToEditorSelection`, and the status line. The client's argument errors quote words the same way. Control bytes show as `\x1B` and `\x0A`, so nothing splits a line.

Existing tests rely on the old looseness. `ValuesKeptUntilClear` sends "browseclass" with no class to check that the host's own refusal text reaches the client. Now the row would refuse first and the test would assert the wrong text. It has to poke class "Nope" before the action. Likewise `UnknownItemsAcceptedUnknownActionsRefused` sends "ViewIncludeBy" with no file, so it needs file "s.c" first to stay `CHAN_DONE`.

The new table-driven test should poke a project and then only the class or file each case names. It should check the answer kind, the exact refusal text, and that `frame.actions` stays empty on refusal and gets one entry otherwise, which proves the host was never called. A second check sends an action word full of escape bytes and expects the shown form, with no action recorded. In `FileProblems`, a folder named with an escape sequence and a newline should come back quoted in its shown form as "not a project file: it is a folder."